The mock's fault switches can truncate a reply ("short") but cannot choose how many fields it keeps, and nothing simulates a reply carrying extra trailing data after the expected fields. Clients therefore can't be tested against partially short or over-long responses. Add both options and list them in the command help.

Today the fault kinds in Kinds are refuse, badstatus, short, badamount, buffer, unavailable, drop, shift, exit and hang. The help text documents "short" with no argument, while drop takes an optional count and shift takes an amount. So a truncated reply can only be tested in one fixed form, and a reply with extra content after the expected fields cannot be tested at all. I'm giving "short" an optional field count in the help, in the same way drop has "[条数]", and adding a "trailing" kind.

"trailing" goes into Kinds right after "short" because both change how many fields a reply has. It is probably checked by string when the fail command is parsed, so the list has to include it, and the help text has to match the list. The code that applies a knob to a reply still needs a look. It has to read the optional count for short, with a default when none is given and a check on values larger than the real field count, and it has to add the trailing data. Tests should cover fail with short N, short with no count, trailing, and that knobs lists them.